Previewing a large list, such as 100,000 renamed rows, is very slow under Wine. Every changed row gets redrawn, even rows that are off screen, and the redraw covers whole rows even when only one column changed. Only the visible cells that actually changed should repaint, so that big previews stay fast.

Right now Form::SetCell and Form::SetImage report only the row to the observer through ListRowChanged(list, row). The window host can only widen a dirty row range per list and then call ListView_RedrawItems over that range when it flushes. Under Wine that costs a server call per row, even for rows off screen. Because the observer doesn't know which column changed, the host can't narrow the repaint to a strip. So I want the notification to carry the column too: SetCell passes its column (0–4), and SetImage passes -1 to mean the image.

This changes the FormObserver interface, so every override has to be updated: the headless shell's frame observer, the test Recorder, and WindowHost. WindowHost can then record a column bitmask per list, mapping -1 to the cell that shows the image. On flush it can clamp the range to the rows on screen and invalidate just the span of the changed columns. SetCell still returns early when the row or column is out of range, so -1 only ever comes from SetImage. A test should check that each path notifies with the right column value.